Removing kept originals after an update opens every file for writing before deleting it, even though most are small. That extra open is wasted work for small files. Small kept files should simply be deleted straight away, and the careful handling should stay for large ones only.

Right now `Win32UpdateFiles::RemoveKept` always enters its first block. That block opens the kept file with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT` and reads `BY_HANDLE_FILE_INFORMATION`. The rest of the block probably cuts the file down in `kCutStep` pieces while tending `keepAlive`, which only pays off for large files. Most kept originals are small. I want to learn the size from the name with `GetFileAttributesExW`, which is cheap. I then enter the write-handle block only when the combined 64-bit size from `nFileSizeHigh` and `nFileSizeLow` is greater than `kCutStep`. A file of exactly `kCutStep` bytes skips the block. I keep the existing block rather than moving the size check inside it, because the point is to avoid opening the handle at all.

If the attribute query fails, for example because the name is missing or access is denied, the block is skipped. The code after it then has to report or tolerate that failure, and that still needs a look. The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so I should also check what size the name query gives for a link, and the sum of the two size halves must not truncate. Tests should cover a small file deleted without the cutting path, a file larger than `kCutStep` still cut, and a missing name.